The expressions viewer can only be built on top of the full main window. It takes the main window as its parent and calls into it to get the project, replace the editor's text and refresh the debug properties. Because of this, the form drags in the whole main-window header, and it cannot be created or tested without the entire IDE. It should depend only on the small set of services it actually uses from whatever window hosts it. Its behaviour should stay the same: the same parent window, the same editor replacement and the same refresh after converting.

Today `TFormViewExpressions` takes a `TFormMain*`, hands it to `QWidget` as the tool-window parent, and keeps a `TFormMain&` in `formMain_`. The form calls back to the main window in only one place, `btnConvertAllExpressionsAndPutIntoScriptClick`. There it asks `formMain_` for `Project()`, calls `ReplaceEditorText(script)` when the converted script is not empty, and finally calls `FillDebugProperties()`. Those three calls, plus the parent widget, are everything the form needs. Even so, it includes `ui/form_main.h` and is tied to the whole main window class.

Other tool windows are being moved onto a narrow host interface at the same time. The import-from-database form now asks a host for `ConfirmDiscardOrSave`, `LoadProject` and `FillClassMappings`. The audit-info window routes its log lines through the host's `AppendLog`. `TFormMain` now inherits that interface and marks its methods `override`. So the cleanest fix here is to use the same interface rather than invent a callback bundle just for this form. The constructor takes an `IToolWindowHost*`, takes its parent from `host->HostWindow()`, and stores `host_` as a reference. The click handler then talks to `host_` exactly where it talked to `formMain_` before. I have the choice of passing three separate callbacks, as `OnLog` does in the audit window. I prefer the interface here, because the form needs the project by reference and not just a notification.

The order inside the click handler stays as it is. It converts first, replaces the editor text only for a non-empty script and sets `project.isChanged` in that case. It copies the flag check marks only once a set has been presented. It always ends with `FillDebugProperties()`. The `Qt::Tool` window flag also stays. Unlike the audit window, this form dereferences the host unconditionally, both in the parent call and in the reference member. That matches the old code, which bound `*formMain`. A null host is still not a supported input, and I won't add a guard that would make the form half-working.

While I'm here, I'll drop the file-local `Utf8(std::string_view)` helper, which exists only to call `QString::fromUtf8` with an explicit size. The import form is dropping its own copy for the same reason. Qt 6's `fromUtf8` probably accepts these `std::string` values directly through its `QByteArrayView` overload, with the length taken from the string rather than from a terminating null. So captions, flag names, expression lines, the window title and `JoinLines` should convert the same way. I should check that `ParseTreeNode::caption` and the `ExpressionViewContent` fields really are `std::string`, or at least contiguous char ranges, so the direct call compiles.

Other code has to follow. The form's header needs the member changed from `TFormMain&` to `IToolWindowHost&`, and the constructor declaration updated. It can then forward-declare or include the host header instead of the main window's header. `IToolWindowHost` must declare `HostWindow`, `Project`, `ReplaceEditorText` and `FillDebugProperties`, and `TFormMain` must override the ones it doesn't already. Wherever the main window creates this form, passing `this` should still work, since `TFormMain` now derives from the interface. I still need to look at those call sites.

A test can now build the form against a small fake host that owns a `TProject`, returns a bare widget or null from `HostWindow`, and records its calls. It should verify three things. First, an empty converted script leaves the editor untouched and `isChanged` false, while a non-empty one reaches `ReplaceEditorText` and sets `isChanged`. Second, `FillDebugProperties` runs in both cases. Third, before any `Present`, no flags are copied into the project. A further check could confirm that non-ASCII captions survive into the list and tree widgets unchanged.